Three end-to-end test suites each run their own fake desktop notification server on the session's bus. Each one repeats the same setup: connect to the bus under a named connection, keep the server in a member, and tear it down and disconnect in an overridden TearDown. Two of them use one connection name and the notifying-desktop tests use another. The copies can drift apart, and every new test that wants a server has to copy the pattern again. A test should be able to ask the shared fixture for a notification server, stop it mid-test to act as a crashed server, start it again, and rely on it being cleaned up when the test ends.

Right now the notification tests, the package tests and the notifying-desktop tests each hold a `std::unique_ptr<fakes::FakeNotificationServer>` of their own. Each builds it with `QDBusConnection::connectToBus` on the session's `DBUS_SESSION_BUS_ADDRESS` and overrides TearDown to reset the server and call `disconnectFromBus` before chaining to `E2eTest::TearDown`. Two suites call the connection "e2e-notification-server". The notifying-desktop suite calls it "hostile-notification-server" and also uses the reset-and-disconnect pair in the middle of a test to make the server vanish as if it crashed. This is the same lifecycle written three times, and it is easy for a copy to forget the disconnect.

I'll move the lifecycle into `E2eTest`, which already owns the Session and the diagnostics on failure. It gets a private `unique_ptr` and a single connection-name constant. `startNotificationServer()` returns a reference to the new server. `stopNotificationServer()` resets the server and disconnects, but only if one exists, so calling it from the base TearDown is harmless for tests that never started a server. `notificationServer()` is the accessor for tests that restart the server and can't keep a reference across that. I'd rather do this than add a mixin or a separate helper class. The server needs the session's bus address, and the base fixture is where that is already at hand. It also lets the derived TearDown overrides go away entirely, so nobody has to remember to chain.

There are edge cases. Starting while a server is already running must first stop the old one, because Qt keys connections by name and a second `connectToBus` with the same name would reuse the old connection. Both stop and restart in the notifying-desktop test therefore go through the fixture. That test also has to re-fetch the server after a restart rather than hold a stale reference, which is why it uses `notificationServer()` inside its lambdas. The stop in TearDown runs before the diagnostics and the session teardown. That keeps the server's bus connection from outliving the bus it lives on. The "hostile" name goes away. Nothing seems to depend on it, but that still needs a grep.

All three suites change together: their includes of `FakeNotificationServer.h` go (the base header now includes it), along with their members and TearDown overrides. The package and notification tests switch from `server->` to a local reference, and the notifying-desktop test uses the accessor. The behaviour to pin down is what the existing tests already cover. A first notification reaches the server. After `stopNotificationServer()` the app logs "Application Not Allowed to Display Notifications" and keeps polling. After a restart, notifications arrive again on the new server.